Decoding large images in this TGA-in-zlib format is slower than it should be. The conversion from 16-bit ARGB1555 words to 32-bit pixels repeats the same channel arithmetic for every pixel. The pixel buffer starts small and is reallocated and zero-filled many times on the way up. If an allocation fails, decode does not return a null image. The exception escapes to the caller instead. I want faster decoding of big images and a null image on memory exhaustion. Memory must still grow only as real data arrives, so a tiny hostile file cannot make the decoder reserve its full promised size.

Today `TgzImage::decode` validates the header and checks that the promised pixel bytes fit under `kMaxInflatedBytes`. It then inflates into a `std::vector<uchar>` in passes of `kInflateChunk`. Before each pass it resizes the vector to the larger of what the pass needs and double the current size, capped at `pixelBytes`. After inflating, it walks every pixel. It assembles the little-endian word, pulls out three 5-bit channels, widens each with `expand5`, and builds the pixel with `qRgba`, with alpha 255 when the top bit is set and 0 otherwise.

That growth pattern has two costs. `resize` value-initializes every new byte, so each step zero-fills memory that inflate overwrites at once. Starting from one 256 KiB chunk, a large image goes through many copy-and-grow rounds. More importantly, `resize` reports failure by throwing `std::bad_alloc`, so a legitimate but large image on a tight-memory system escapes `decode` as an exception. It should become an ordinary null image, which every other failure path already returns. I still want growth that tracks data actually inflated, because that is what stops a few bytes of input from claiming the whole budget.

So I'll replace the vector with a small class in the anonymous namespace. It owns a `std::unique_ptr<uchar[]>`, knows the promised size, and hands out room for `want` bytes at offset `have`. When capacity runs short, it allocates with `new (std::nothrow)` the larger of the need, a 4 MiB first block, and double the current capacity, always capped at the promise. It then copies the `have` bytes already written and returns a pointer to where the pass should write. A null return makes `decode` return `{}`. I considered catching `bad_alloc` around `resize` instead. That keeps the zero-filling, though, and nothrow plus a plain copy is simpler. The 4 MiB first block removes the early small reallocations. The cap at `pixelBytes` means a small image never allocates more than it needs, and since the promise already passed the budget check, the cap also stays within budget.

For the conversion, the words carry only 16 bits, so a 65536-entry table of precomputed `QRgb` values makes each pixel one lookup. I'll build it once in a function-local static, whose initialization is thread-safe. The table costs 256 KiB, which is fine next to image buffers. The widening rule stays the same, moved into a lambda inside the builder, so 0 maps to 0 and 31 to 255, and alpha stays 0 or 255. The loop just advances `src` by two per pixel and indexes with the same little-endian assembly.

Edge cases include the very first reservation with `have` zero, where nothing is copied, and a promise smaller than 4 MiB, where the `std::min` keeps the allocation at the promise. A stream that ends early still returns at the `got < want` check, whatever the buffer has grown to. When `QImage` construction fails I can return the null image itself rather than `{}`, which behaves the same. I need `<memory>` and `<new>` for the smart pointer and nothrow new. The `kInflateChunk` comment no longer describes buffer growth, so it should shrink.

A test should pin the color mapping. Channel values 0 and 31 should land on 0 and 255, a mid value should follow the repeat-top-bits rule, and alpha should track bit 15 alone. Pixels should come out in the right order across rows. A truncated stream should yield a null image. A header promising a large image followed by only a few compressed bytes should fail cleanly without allocating the promise, and a normal image larger than 4 MiB of pixel data should decode intact across several growth steps.